Browser print headers and footers are not stripped when a document's body text is set smaller than the stamps. This is typical of printed pages of code, where the body is small and the browser's date line at the top and URL-plus-page-counter line at the bottom come out larger. Right now those stamps leak into the Markdown output on every page. They should still be removed in that case, but only when both the header and the footer stamp are present on the page. A lone oversized line should keep being treated as content.

Today `strip_print_stamps` works out a character-weighted median size of the document's text, `body`, and then takes each page's outermost visual line at the top and at the bottom separately. For each edge it gathers the band of lines within `SAME_POSITION` of that y, sorts them by x, and skips the edge outright unless every line's `largest_size` is no larger than `body`. If the edge passes that test, it joins the band's bare text and checks it: `opens_with_print_time` at the top, `ends_with_own_counter` at the bottom. A match marks the band for removal. The old comment even says a code document may be set as small as the stamps, so "no larger" was meant to be enough. That misses the case where the code text is strictly smaller than the stamps. Then the size gate throws out genuine print stamps before their text is ever looked at.

Dropping the size condition is not an option. A big line at the top that happens to start with a date, or a big bottom line ending in a number that matches the page counter, could be real content. The size test is what keeps that out. The stronger evidence I have is the pairing. A browser prints both a header with the time and a footer with the counter. When both edges of the same page match their patterns, the pair is far less likely to be a coincidence than either one alone. So the rule becomes this: an edge is stripped if its text matches and it is either small or the opposite edge also matches.

To do that, the top and bottom can no longer be decided inside a single pass. I'll first compute, for both edges, the band, whether it is small, and whether it looks like a stamp, storing them in a small two-element array of structs (top at index 0, bottom at 1). A second loop then decides removal. An edge goes if `stamp && (small || other.stamp)`. Note that the partner edge need not be small itself, since its own stamp match is what counts. The size check now runs alongside the text check rather than short-circuiting it, so both are computed for every edge. Marking and the `any` flag stay as before, and the rest of the function remains as it is. The top and bottom y values and the per-page `order` are still computed the same way. When a page has just one visual line, top and bottom coincide and the same band would be assessed twice. That band would have to both open with a print time and end with the counter, which is what a real one-line stamp looks like, so I accept it. I'll update the doc comment and the median comment to describe the new rule.

Tests should pin down both sides. A page with a large (size 12) top stamp such as "12/14/26, 9:55 AM Harbour Guide" and a large bottom "file:///tmp/guide.html 1/1" around three body lines should drop to 3 lines. The same page with only the large footer should keep all 4. The existing cases with small stamps should keep passing unchanged.